When the program starts, it writes the registry keys for the virtual output drivers one number at a time. Each write costs a separate flush of the registry file before the relay can run, which slows startup. All these keys should be written together at startup, with a single write of the file.

FindFreeOutputs loops over port numbers 0 to 9 and skips any number already in DetectedPorts, since a built-in driver owns it. For each remaining number it probably writes the driver's keys under HKEY_LOCAL_MACHINE, and each write likely goes to the file by itself. This happens at every start, before the relay runs, so the repeated writes sit directly on the startup path. My plan is to create a platform::RegistryBatch scoped to HKEY_LOCAL_MACHINE at the top of the function. It should collect the writes made during the loop and commit them once when it goes out of scope. That is simpler than gathering the values into a list by hand and writing them afterwards.

I still need to check that the registry calls made inside the loop actually route through the batch. I also need to know whether ProbeVirtualPort reads keys that were written earlier in the same pass, because reads might not see writes that have not been committed yet. Early exits from the function must still commit. A test should confirm that the keys written for each free number stay the same and that only one file write happens.